At first start, when a manager logs in and the company still has no name, the first-start guide opens as a modal dialog. That blocks the main window behind it. The user cannot look at the rest of the program, or work in it, while the guide's explanations are open. Calling the offer again would stack a second guide. The guide should instead sit beside the main window without blocking it, so it can be read while working. Saving in it should still update the window title and the next number. A repeated offer should bring back the one guide already open, not a new one.

Today offerFirstStartGuide builds a FirstStartGuide on the stack and calls exec(). The dialog also sets itself modal in its constructor. When exec() returns Accepted, the code refreshes the title through showCompanyInTitle and refreshes showNextNumber. The two import callbacks open their file dialogs parented to the main window. Because of exec(), the guide blocks everything and dies at the end of the function. The tests depend on that too: they drive the guide from a QTimer through activeModalWidget.

I will keep the guide in a QPointer<FirstStartGuide> member, m_guide, and create it once on the heap with WA_DeleteOnClose. Then I show, raise and activate it, and return true right away. The QPointer goes null when the guide is deleted, so a later offer builds a new one, and an offer while the guide is open only brings it forward. The post-accept work moves into a lambda connected to QDialog::accepted. The file dialogs in the import callbacks become children of m_guide, so they open over the guide and not behind it. The setModal(true) call in the guide's constructor has to go as well. I also considered keeping exec() and making it window-modal. That would still block the main window, which is the very thing to fix.

The tests need access to the guide, so I add a firstStartGuide() getter and declare it in the header. The test calls offerFirstStartGuide, fetches the guide and clicks its buttons directly. It then waits with QTRY_VERIFY until the QPointer is null, which shows the guide closed and was deleted. It should also confirm that after "later" the guide is offered again, and after saving it is not. The login test no longer needs to preset a company name to avoid a modal guide.